The host-side test helpers hold their own copy of product facts: the list of parameter ids in host order and a table of factory presets with some of their values. Those facts belong with the product description, not with the host harness. Keeping them here makes them easy to let drift, and other tests cannot reuse them. The host helpers should get them from one shared place.

Right now this file defines `parameterIds`, an array of 21 id strings from "thresholdParam" to "grDispModeParam". It also defines `factoryPrograms`, four entries that each hold an index, a name, a threshold, a ratio and an output gain, ending with "Default". The comment says the preset values come from the factory presets XML. The header declares both as extern and also declares the `FactoryProgram` struct. None of this is about how a host behaves. It is about the product, yet it sits in the host harness. I want it moved into a product-facts header that the host header includes. That way `hostValues` and the other code here keep using the same names, and any other suite can read the same data without pulling in host code.

So I remove the definitions and declarations here and add an include of "ProductFacts.h" to the header. The new home still needs a look: it must keep the names, the types, the host order and the preset order unchanged, so that `hostValues` and the program tests behave as before. The existing host tests are enough to confirm that. They should still pass unchanged, and any mismatch in ids or values would show up as a failed assertion.